Folder listings and folder identity on Windows are not reliable off NTFS. On FAT32, exFAT and network shares, entries come back in whatever order the names were written, not in the NTFS order that POSIX already produces. Some network shares and virtual drives also report a file index that identifies nothing, so every folder there has unknown identity, and a link back to a folder already being walked goes unnoticed. Listings should come out in the same order on every file system. A folder without a usable index should still be identified by the path the system reaches it by, using one rule on both platforms that tests can check.

Today the listing comment says Windows takes its order from the file system and only POSIX sorts its entries. That holds on NTFS and fails elsewhere. FolderIdentity holds a volume and a two-word index, and folder_identity returns false when the index is 0 or has all bits set. That check is what keeps network shares from making every folder look like the same one. The cost is that those folders end up with no identity at all, so the walker cannot spot a loop through a link or junction on such a share.

For the order, I will have Windows sort its listing the same way POSIX does, with listed_before, and read the folder whole when the listing starts. Checking which file system is underneath and sorting only off NTFS would be more fragile than always sorting. For identity, I don't want to loosen the index check, because a shared bogus index would make unrelated folders compare equal. The fallback I want is the final path: the path the system reaches the folder by once every link is followed. On Windows that comes from GetFinalPathNameByHandleW on the open handle, with the "\\?\" prefix stripped and "\\?\UNC\" turned back into "\\" so equal folders give equal text. I will add it to FolderIdentity as a string. The defaulted operator== then compares it too, and FolderIdentityHash has to mix it in, hence std::hash<std::string> and the functional include. On POSIX the string stays empty, so equality there still depends on device and inode alone.

The choice between ID, index and path should not live separately in each platform's code. I will write it once as identity_from over a FolderFacts record: the 128-bit ID where it is neither 0 nor all bits set, else the 64-bit index under the same test, else a non-empty final path, else false. Fields the system did not give are null pointers, so "not given" stays distinct from "given as zero". The POSIX identity_of becomes a thin wrapper that passes the inode as file_index. One small shift follows from this: an inode with all bits set is now refused too, where before only 0 was. The Windows side fills in whatever FileIdInfo, the file index and the final path provide.

Edge cases: a 128-bit ID whose halves are all zero or all ones counts as absent, not as a real ID. A final path may be longer than the first buffer, which is why final_path_of retries with the reported length and returns empty when it still cannot tell. An empty path must never count as an identity, or every folder that lacks one would compare equal. Whether two spellings of the same share give the same final path, differing in case for instance, still needs a look.

Tests can drive identity_from directly on any system. They should pin down each fallback step, the rejection of 0 and all-ones for both the ID and the index, the null-versus-zero distinction, the false result when nothing identifies the folder, and that two identities that differ only in final_path are unequal. A listing test should check that entries come back sorted whatever order they were created in.